When the program runs against the board emulator instead of real hardware, a failed D2XX call only ever reports a bare status such as FT_IO_ERROR. The user cannot tell whether the board was unplugged, the emulator could not be reached, the connection dropped mid-session, or the emulator sent back a malformed reply. The hardware backend is gaining human-readable failure reasons that error messages can include. The emulator client should offer the same, with a reason per handle and link problems taking priority, so that failures under emulation are as easy to diagnose as on a real device.

Right now SimClientBackend turns every failure into a status and forgets why. When `connect_socket` cannot reach the socket it logs the path and `strerror(error)` and marks the link `Link::unreachable`. When a send or receive fails, `lose_connection` closes the fd, sets `Link::broken` and returns FT_IO_ERROR, which drops the `connection_error()` text. `exchange` simply casts the emulator's header status. `read` returns FT_IO_ERROR when the emulator sends more payload than `most` and gives no detail. Because D2xxBackend now declares a pure virtual `last_error_text`, this class has to implement it anyway, and that is the chance to keep these reasons instead of discarding them.

I keep two kinds of reason. `link_reason` covers the whole connection. `lose_connection` fills it with "emulator: lost the connection: " followed by its reason, and the unreachable path fills it with "emulator: cannot reach ", the path and the strerror text. While the link is unreachable or broken, that text wins for every handle, because nothing per-handle still means anything. Otherwise I look the handle up in a `reasons` map guarded by `mutex`, the same way `ahead` is. In `exchange`, a non-OK status stores a reason. The emulator fails the calls of a session that ended with FT_IO_ERROR, the way the driver fails calls to a device that went away, so FT_IO_ERROR maps to "emulator: the board was unplugged". Any other refusal gets an empty string, never nothing at all. That follows the rule the libftdi backend uses: every failure leaves its own reason, even an empty one, so an old reason can never end up explaining a newer failure. The oversized read reply gets its own message with both byte counts, set under the lock in `read`. I still need to check that `exchange` writes `reasons` only while `mutex` is held, since the comment promises that guard.

I considered clearing a handle's reason when a call succeeds, but the header defines the text as the reason for the last *failed* operation. So successes leave it alone. I also prefix every string with "emulator:" so that a message reaching the user says which backend produced it, just as the libftdi backend prefixes its strings with "libftdi:" or a libusb name.

A test against the emulator should pin down four things. First, an FT_IO_ERROR from the emulator reads back as the unplugged text. Second, a different failure status reads back as empty, even when an earlier failure had left a reason. Third, once the connection is lost or was never made, any handle reports the link reason. Fourth, an oversized read reply names both sizes. The fake backend already gains a per-call `reasons` map, so higher-level code can check how `throw_ft_error` folds the reason into its message in parentheses.